Checking a Directory's stored items is done by one long function inside the book reader. It covers the Page, link data, music, summary and attachments, and it is mixed in with the reader's copy and size code. That makes it hard to follow, hard to change and hard to test on its own. I want item verification to live in its own unit that the reader simply hands the work to. What is found and reported must stay exactly the same: the same problem texts, the same count of bad items, and the same early end when a stop is requested.

Today `BookReader::verifyItems` does everything itself. It builds a discarding `ByteSink` that returns false once `stop` is set, makes an `ItemLocator` and an `ItemFiles`, and counts problems through a `problem` lambda that calls `report` with "what: message". A `verifyRecord` lambda handles a single Content record behind a prefix. The function then works through the Page, link data (prefix 4), music (prefix 0), summary (prefix 4) and the attachment index with its entries. Nothing here is broken. It is just a large block sitting in a file whose main job is reading and copying, and it depends on the file-local `PageRange` and `pageRange` helpers in the anonymous namespace.

My plan is a separate `ItemVerifier` in its own header, built from the reader. `verifyItems` then reduces to `ItemVerifier(*this).verify(r, which, report, stop)`, and its public signature stays as it is. I keep the reader as the entry point and do not make callers build a verifier, because the open book and the checking code already call `verifyItems`. The verifier still needs what the reader holds: `locator()`, the path, the `DataFile`, and `copyPage` for a Page that is not a packed folder. I need to check how it gets at the private members, whether through a friend declaration or accessors.

`pageRange` is now needed in two places, so I am moving it and `PageRange` out of the anonymous namespace into the item files header as an inline function. I am not duplicating it. It keeps the same arithmetic: the offset is `where->offset + pageItemBytes() - flen()`, and the length drops `htl() + 4` only when `htl() > 0` and that sum fits in `flen()`. The removed `using` declarations for `kAttachmentEntryBytes` and `kAttachmentHeaderBytes` go along with the attachment code. I also want the packed-folder check to work on a `RecordSource`, not only on a `DataFile`. So `looksLikePackedFolder` and `verifyPackedFolder` each get a `RecordSource` overload. The walking lambda that was inside the `DataFile` version of `verifyPackedFolder` becomes that overload, and the `DataFile` version of `looksLikePackedFolder` forwards to it. The verifier can then look at bytes from whatever source a range gives it.

The behaviour has to carry over exactly. An attachment index that fails to locate, fails to give a range, or fails to read reports "attachment index" once and ends verification with the count so far. A negative attachment length reports a Damaged problem for that attachment and moves on to the next. Attachment data is located at the entry's position plus one and read after `kAttachmentHeaderBytes`. The Page is skipped when `flen()` or `ft()` is zero. The packed-folder path is taken only when `storedAsPackedFolder(istxt())` holds and the head looks like a folder; otherwise it falls back to `copyPage` with the discarding sink. The stop semantics stay the same: anything reported after a stop is left for the caller to drop.

The check tests need the corruption rows outside the single test that uses them now. I am moving `Flip` and `Corruption` ahead of the fixture and the table to namespace scope as `kCorruptions`, and pulling the byte-flip-and-rechecksum step into a `damagedCopy` fixture method. That method copies the pristine Book, XORs each chosen byte with 0x5A, and rewrites the checksum at offset 228.

The tests should pin down that every row of `kCorruptions` gives the same findings, in the same order and with the same bad count, as before the move, for one thread and for a pool. They should also show that "nothing damaged" gives no findings. Probably a further test should run `verifyItems` directly on a damaged copy and check that a damaged packed folder is reported as "Page".